When the FAA flight-restriction list cannot be used, the user learns too little and is sometimes misled. Every failure shows the same generic "load failed" error with no reason. When no answer arrives at all, no error is shown. Worse, if the server returns a normal-looking page that is not a list, such as an outage notice or a login page, it is read as a list with no restrictions. The user then sees "nothing current" instead of a failure. Real problems should be reported, each with a short reason, and a page that is not a list should never count as an empty list.

Today `listArrived` treats failures in three different ways. When `noAnswer` says nothing came back, it only calls `m_environment.answer(Source::faa, false)` and the delegate hears nothing. When an `HttpError` came with the body, it calls `listFailed()`. When decoding fails, the text is empty, or `parseFAA` returns false, it also calls `listFailed()`. In every case `listFailed` reports `WebErrors::loadFailed` with no detail, so the user cannot tell an outage from a feed that changed shape.

The more serious problem is in `parseNotices`. It returns a plain `QList`, so any HTML that is not the feed becomes a list. An outage notice or login page has no "SPACE OPERATIONS" rows, so it yields an empty list. That is handed to the delegate as "no restrictions", which replaces the one already shown. I will have `parseNotices` return `std::optional`. It returns nothing when the page neither names "SPACE OPERATIONS" nor links a detail page (a case-insensitive match on "detail_"). A real list with nothing current still has one or the other, so it still gives an empty list. `parseList` already returns an optional and `parseFAA` already returns false when it gets none, so the failure should reach `listFailed` without more plumbing. I still need to check that `parseFAA` treats a missing result from the notices path the same way as from the feed path. The header comments for `parseList` and `parseNotices` need to say this.

For the reasons I will use the shared `problemOf(body, error)`, which returns a `SourceProblem` holding a kind and a reason. The navigational-warnings and Starbase readers are moving to the same helper, so all sources agree on what counts as no answer and what counts as an error answer. `listFailed` will take that problem and pass `problem.kind`, `Source::faa` and `problem.reason` to the delegate's `error`. A missing answer is then reported instead of passing silently, and its kind comes from the helper rather than always being `loadFailed`. After the body is known to be usable, I want separate reasons: "the list was empty" when the text decodes to nothing or to white space only (the emptiness check becomes `trimmed()`), and then "the feed could not be read" or "the page held no list" depending on the body's shape.

To choose between those last two, the first-non-space-character test inside `parseList` has to be reachable from `listArrived`. I will move it into a static `isFeed`, which is true when the first character other than white space is "[" or "{". `parseList` then becomes a single choice between `parseFeed` and `parseNotices(listDirectory(), …)`. A text that is all white space is not a feed, but it is caught by the emptiness check before this point anyway.

In `parseFeed` I will read `notam_id`, `type` and `description` through `jsonText` instead of checking `isString` by hand, as the navigational warnings reader now does for `navArea`. Its exact rules need a look in the string utilities. The `SPACE OPERATIONS` and Brownsville filter and the detail path built from the id with "/" turned into "_" stay the same. The mirror path does not change in behaviour: any failure there still falls back to `checkFAA`. I will only spell out in its comment what "goes wrong" covers.

Tests should cover several cases. An outage-style HTML page with neither marker must give no result from `parseNotices` and a "the page held no list" error, and the shown list must stay. A list page with a "SPACE OPERATIONS" heading but no Brownsville rows must still give an empty list. A body of only white space must report "the list was empty". A body that starts with "{" but is not a JSON array must report "the feed could not be read". A missing answer must now reach the delegate. Finally, `isFeed` needs cases with leading white space and with empty text.